The CLI tests for drawing a waveform and playing a beat carry more scaffolding than they need. A one-use data helper, an unused include and step-by-step pixel variables pad the file. The play test splits into two separate paths depending on whether a sound server is running. So the run without a server never exercises the `--beat` option, and the two outcomes are never held to the same command. I want the file trimmed to the essentials, with one run that is checked either way. It should also get its sound-server handle from where the other playback tests now do.

Today this file includes the preview test environment header only to reach `testing::g_pulse`. The neighbouring playback test file is switching to the sound-server header for that same handle, so I'll point this file there too and keep the two consistent. `<cstring>` serves nothing here, so it goes. `<random>` stays, because the play test still seeds an `mt19937` with 7 to build its data.

`RandomData` is a named helper with exactly one caller. It makes 16-bit stereo frames, four bytes each, with every byte or'ed with 1 so no frame is silent. That matters, because the play test later looks for the beat inside a stream that is padded with silence. I'll inline it at its single use: 10001 frames, 40004 bytes, same seed, same `| 1`. The comment about 16-bit stereo and never-silent frames moves with it, so the reason for the odd bytes stays visible.

The real weakness is the play test. With no server it runs `play in.wav` with no `--beat` option, checks for exit status 1 and the "No sound output" text, and returns. With a server it clears the sink, runs with `--beat 3`, and checks for status 0. The refusal path therefore never sees the option-carrying command line. I'd rather run one command, `play in.wav --beat 3`, in both cases and let the server's presence decide the expectations. The status must be 0 with a server and 1 without. The "No sound output" text must appear exactly when there is no server, written as an equality of two booleans so that it fails in both directions. After that, the test returns early when there is no server. The sink is cleared only when a server exists.

The byte checks after that point stay unchanged. There are 40004 bytes over 4 beats, so each beat is 10000 bytes, and beat 3 starts at byte 20000. I'm tempted to split the test in two with a skip, like the removed no-output test elsewhere, but that would leave one half always skipped on any given machine. A single run checked both ways covers whichever environment the tests find themselves in.

In the waveform test, the `bar`, `wave` and `silence` locals only name one pixel each. I'll read `image.pixelColor` directly in each expectation and keep the coordinates and thresholds the same. That means red above 150 and blue below 150 at (320, 150), blue above 200 at (100, 61), and blue below 100 at (480, 61). The intent of each check moves into its trailing comment or message.